The window and the recorder each follow the MIDI port list on their own. The window runs its own polling of the ports while idle. The capture for takes lists the ports separately. Because of this, the device rows and what a take records can disagree, and the work is done twice. The program should have a single watcher of the port list that both share. The JACK end-to-end test should be set up the same way the program is.

In this end-to-end test, the recorder is built with only the JACK driver in its capture options. The app options get a ListPorts lambda but no Driver or Watcher, and the test then calls app->StartPolling(). So the window keeps its own polling thread, and the recorder follows ports separately. The program's main now creates one PortWatcher over the driver and passes it both to the recorder's capture options and to AppOptions.Watcher. The app starts following the list with StartWatching. The test needs to mirror that, or it exercises a wiring the real program no longer has.

I'll create a watcher from the JACK driver and hand it to Recorder::New through capture::Options.Watcher. I'll also set options.Driver and options.Watcher, and replace StartPolling with StartWatching. ListPorts stays, since it now only gives the present ports when a take starts, on the UI thread. I could leave Watcher null and let the app make its own over Driver. That would again give the window and the takes separate watchers, which is the thing being removed. The existing waits still pin the important part: that Record becomes enabled, that both JACK ports appear as rows from the shared watcher, and that the recorded take then comes out right.